Update and Upsert can only match rows on a single key column. A target whose primary key spans several columns, such as order lines keyed on order and line number, cannot be updated or upserted and fails with a "one-column primary key" error. Composite keys should work instead.

Today the update key is treated as one name. When `UpdateKey` is "ID,CODE", the writer test expects `BeforeWork` to fail with "Update key ID,CODE is not one of the target fields." even though both ID and CODE are real fields of K. For table sets, `OneColumnKey` returns a key only when it has exactly one column. So any composite key is rejected, and SQLite upsert relies on INSERT OR REPLACE. I am making the key a comma-separated list where every part must name a target field. Update will then match with "and"-joined conditions, and Upsert becomes ON CONFLICT (or an Oracle MERGE ON) over all the key columns. I prefer this to keeping INSERT OR REPLACE, because that statement deletes the whole row and loses columns the load does not write, such as a kept note.

The writer test can no longer use "ID,CODE" as its bad key, because that key is now valid. I will switch it to "ID,NAME", where NAME is not a field of K, and check the message names that key and that K stays as "1|a". Other edge cases need rejecting too: a duplicate part ("ID,id"), an empty part ("ID," or ","), and a key that covers every field, where the statement should insert only (DO NOTHING, or a MERGE with no WHEN MATCHED). Table sets then take all primary key columns in their order, and the error text becomes "needs a primary key".